Every `quorvana-cli directory` subcommand, even stats and search, starts the separate quorvana-directory program and loads ICU and libphonenumber. Only export and import need those libraries. Stats and search should run inside quorvana-cli itself, and only export and import should pay the cost of the heavy loads.

Right now quorvana-cli hands any "directory" argv straight to quorvana-directory through RunProgramBeside. That program then builds MakeDirectoryCommand() with no arguments and runs every subcommand. So stats and search, which only need SQLite, still load ICU, libphonenumber and the geocoder. I'll make MakeDirectoryCommand take the export and import handlers as a parameter. quorvana-directory passes the real ones, DirectoryExportAndImport(). quorvana-cli passes a lambda that calls RunProgramBeside for both. Argument parsing and usage errors then stay in one place, rather than quorvana-cli guessing the subcommand from argv[2] itself.

The header comment in quorvana-directory needs updating to say it handles only export and import, and that SQLite is no longer named as its own load. The directory window test also calls MakeDirectoryCommand(), so it needs the handlers passed in. Tests should pin down two things. Stats and search run in quorvana-cli, which probably means they no longer link the phone libraries. Export through the real handlers still writes the file.